The benchmark program keeps its own private copies of two helpers that the tests also need: the code that spawns nginx with the RTMP configuration on a free loopback port, and the small function that fills in a device name, path and kind. The copies can drift apart from what the tests use. The nginx one also has gaps: a server is only stopped when stop is called by hand, and a failed spawn can leave a stale process id behind. The benchmark should use the shared helpers and behave the same otherwise.

Right now this benchmark defines a local struct Nginx and a function dev near the top. Nginx::start makes the folder, takes a port from zdtest::freeLoopbackPort, writes zdtest::nginxRtmpConfig into nginx.conf, launches nginx with posix_spawnp and polls zdtest::loopbackAccepts up to 500 times, 10 ms apart. Nginx::stop sends SIGTERM, waits for the process and resets pid to -1. dev copies name and path into a DEV_NAME with strncpy, leaving room for the terminator, and sets kind. openScene, streamRun and recordRun all use these two.

The need is to stop duplicating this. The benchmarks do without Qt, so they can't use the Qt-based nginx starter the tests have. But a plain header in the zdtest namespace that spawns nginx by PID can serve both. I am moving the spawning code into a header of its own, zdnginxspawn.h, as zdtest::NginxProcess. The device-name helper is replaced by zdtest::devName from zdtestcamera.h, which I expect does what dev did with the same arguments. That needs checking before I swap the calls, because openScene passes "NULL" names as well as the virtual camera and microphone paths.

Since I'm moving the code anyway, I'm fixing the two rough spots instead of copying them over as they are. First, NginxProcess gets a destructor that calls stop(). When streamRun prints "nginx did not start" and returns early, the vector of servers goes out of scope, and any nginx that did come up is terminated rather than left running. Second, when posix_spawnp fails, pid is set back to -1. The value written to pid on failure shouldn't be trusted, and without the reset a later stop could signal an unrelated process. A startup timeout still returns false with pid set, so the destructor will end that child. That is what I want.

For edge cases, stop() already resets pid, so calling it explicitly and then again from the destructor sends no second signal. The vector is built with servers elements up front and never grows in the lines I touch. But a struct with a destructor and a plain copyable pid is a trap: a copy would kill the same process twice. I need to check that streamRun never copies or pushes these, and ideally delete copying in the header. The header declares extern environ itself. If this file still declares it too, that's harmless, though spawn.h, sys/wait.h and similar includes here may become unneeded once the local struct is gone. The file now gets zdloopbackport.h and zdnginxconf.h through the new header instead of including them directly.

The call sites change only by name. Nginx becomes zdtest::NginxProcess in streamRun, and each dev call becomes zdtest::devName in openScene and in recordRun's non-canvas branch. The layer helper, writeRedBmp and the measuring code stay as they are. The header's comment should say the tests start the same server through their own Qt-side helper, so nobody tries to fold the two together.

To verify, the benchmark should build and a streaming run with one and with several servers should still reach nginx on its chosen ports. Recording with and without the canvas should open the virtual camera and tone microphone as before. A forced failure, for example nginx missing from PATH, should leave start returning false, stop doing nothing, and no stray nginx afterwards. A run cut short after some servers started should leave no nginx processes behind once streamRun returns.